The widget base class uses awkward, inherited member names: `_hitted`, `_ccEventCallback`, `_ignoreSize`, and `ccWidget*Callback` aliases. Subclasses such as ScrollView and ListView read these directly. Give them clear, consistent names across the UI code so the API reads naturally, with no change in behaviour.

Widget is getting renamed members. `_hitted` becomes `_hit`, `_ccEventCallback` becomes `_genericEventCallback`, and `_ignoreSize` becomes `_ignoreCustomSize`. The callback aliases lose their `ccWidget` prefix, and the legacy touch target and selector fields are renamed too. ScrollView reaches into two of the protected members in three places. `onTouchBegan` checks the hit flag before calling `handlePressLogic`. `sendScrollEvent` calls the generic callback with the event cast to int. `copySpecialProperties` copies the generic callback from the model. Each of these has to follow the new names or the file stops compiling.

This is a pure rename. The conditions, the cast, and the order of the typed callback before the generic one all stay exactly as they are. ListView needs the same edit, and I should still grep the other subclasses for the old spellings. Tests don't need new cases. The existing scroll event and clone tests should simply keep passing, showing the generic listener still fires and is still copied.